Drawing an object that has only one subset, which covers every quad and sprite, reaches into separate heap blocks for that subset's texture slots, its material and its single index record. That adds scattered memory reads to the most common draw. These few values should live inside the object and its index table instead. The visible behaviour must not change: every Create, including a rebuild over an earlier build of any size, must start each subset with the default material, empty texture slots and an empty record, and Release must leave the arrays null.

Today C3DObject::Create frees m_ppTextures and m_pMaterials and then MemCallocs fresh blocks for any nonzero subset count: subset count times OBJECT_TEXTURE_STAGES texture pointers and one S3DMaterial per subset. C3DObjectIndex::Create does the same for its records. A one-subset object therefore carries three small heap blocks, and each draw touches all of them. Quads and sprites are all one-subset, one-record objects, so this cost lands on the hottest path.

My plan is to give C3DObject an inline array of OBJECT_TEXTURE_STAGES texture pointers and an inline S3DMaterial, and to give C3DObjectIndex an inline S3DIndexRecord. When the count is 1, the existing pointers point at these. Every other part of the code keeps indexing through m_ppTextures, m_pMaterials and m_pRecords, so nothing outside Create and the free paths changes. A separate code path for one-subset objects would have to be threaded through the draw and load code, so I am not taking it. Freeing now has to compare each pointer against its inline address before calling MemFree. I will put that check in one helper, FreeSubsetArrays in the object and FreeRecords in the index. Create, Release, the destructor and the allocation-failure branch all call the helper, and it always leaves the pointers null.

The main hazard is reuse. A calloc block used to start zeroed for free, but the inline storage keeps whatever the last build wrote. So the one-subset branch must fill the inline texture slots with nullptr, and the index must reset m_OneRecord to a value-initialised record. For the material, I expect the default values (diffuse 1,1,1,0, power 20 and so on) are written afterwards for every subset, since a calloc block could never have produced them. I still need to confirm that this covers the inline material too. The texture that an earlier build showed in a slot must be released before the slot is cleared. I believe DropTextures or an equivalent step runs earlier in Create, but I need to confirm the order, or the reference would leak.

The transitions I have to handle are three to one (free the heap blocks, switch to inline), one to three (the helper must not MemFree the inline address), and one to one (the same inline storage must be scrubbed). On the allocation-failure check, the inline pointers are never null, so that branch can only fire for the heap case. The helper is still correct there either way. CheckedMul still runs for a count of 1, which is harmless.

The existing test only built three subsets once. I will turn it into a table of build sequences: three, one, one over one, one over three, and three over one. Each earlier build dirties subset 0. It changes the power and the diffuse alpha, shows a pinned shared texture in stage 1, and calls SetSubsetRecord with a triangle strip, CW culling and nonzero offsets. The final build is then checked subset by subset, with SCOPED_TRACE labelling each case.

The check now also covers m_nFirstVertex and m_nPrimitiveType, because SetSubsetRecord sets them and a stale inline record would show up there. At the end, each case calls Release and expects ERR_OK, with m_pMaterials and m_ppTextures both null. That confirms the helper nulls the pointers even when they pointed at inline storage, and it exercises the MemFree guard on both kinds of storage.